The JSON info report prints every floating-point number with exactly three decimals, so a 0.75-second duration comes out as 0.750. The numbers should be written the way a normal JSON serializer writes them, still rounded to the millisecond so they match the text report.

InfoJson builds its output with a hand-written Json helper. That helper's double Value formats with snprintf "%.3f", which always pads to three decimals. This is the reason durationSeconds reads 0.750. I am replacing the helper with nlohmann::ordered_json. It keeps insertion order, so keys stay in the same sequence, and it writes doubles in their shortest form. To keep the text and JSON reports in agreement, I round seconds to the millisecond before they go in, with std::round(seconds*1000)/1000. The result is exact at three places but shows no trailing zeros.

The other fields should look the same as before. Integers print bare, strings are escaped, and null stands where there is no sound or wav. I still need to check that the escaping of non-ASCII text, such as the caption "第一课", comes out unchanged. The RoundTrip test should pin "durationSeconds":0.75 together with the unchanged integer, caption and per-frame fields.